Every packet read from the TUN device goes into a scratch buffer first and is then copied again into lwIP's own buffers before the stack sees it. On a fast download the largest packets, which the device can hand over already offloaded, pay for that copy every time. Large inbound packets should reach lwIP without that extra copy. Small packets held out of order must still not pin memory far beyond their own size.

Today run() reads each packet with a plain ::read into the `packet` vector, then calls received(data, size). received() passes the bytes on to inbound(), which probably copies them into a fresh pbuf before lwIP takes them. For big segments that copy costs real time. My plan is to keep one pbuf of lwIP's largest size (65535 bytes) allocated ahead of time as m_held, and read the device straight into its payload with readv. With offloads on, the vnet header goes into its own iovec so the packet starts at the aligned payload. The spill vector serves as a third iovec for anything longer than the held buffer. That overflow gets stitched back into the spill vector in one piece, because received() cuts it up.

A packet of at least 32 KiB keeps the held pbuf as it is. A smaller one is copied into a buffer of its own size, so out-of-order segments lwIP keeps never pin more than twice their size. I am splitting reading out into readDevice(), which returns false when no packet is waiting. received() and inbound() gain an inHeld flag, and received() takes the device header as a pointer that is null when offloads are off. If the pbuf allocation fails, the old path through spill still works. A read of no more than the header length yields nothing and counts as handled. On shutdown, m_held must be freed. Tests should cover both sides of the 32 KiB threshold, a packet exactly kHeldSize long, an oversized packet, and a device with and without offloads.